When add-car is given a .zip car package, the archive is unpacked twice. It is unpacked once to check whether it is a plain mod, and again to read the package. Adding a car from an archive should unpack it only once. That avoids the wasted time and the second temporary copy of its files.

Right now RunAddCar calls DescribePackage for any folder or archive. If the result is not a plain mod, it throws the description away and calls OpenCarPackage(path, tables). That function calls UnpackPackageArchive again and reads the package's JSON from the new temporary folder. The description already holds the unpacked QTemporaryDir. What it lacks is where the package's .json file is and which root it was found under, and ReadPackage needs both: the JSON path and an ArchivePlace built from the root and the archive path.

So I record jsonFile in OwnPackage and root in DescribePackage, on both the package branch and the plain-mod branch. I add an OpenCarPackage overload that takes the description. It builds ArchivePlace from description.root and the archive path, and it passes description.unpacked along, so the temporary folder lives as long as the OpenedPackage. Reusing the description this way is simpler than teaching the original OpenCarPackage to cache archives.

RunAddCar keeps the description for the non-plain case. It uses the new overload only when unpacked is set. For a plain folder, unpacked is probably null, so the folder path still goes through the old overload. A test should check that an archive package read this way gives the same request as before, and that error messages still name the archive path.